When a script runs the console updater and reads its output, it can hang until the freshly started client exits, because the output pipe probably stays open while the client keeps running. The updater should print its progress and its "start" line, exit with status 0, and let the script's read finish right away. The client must still start and keep running on its own, detached from the script.

Both front ends, RunUpdateConsole and RunUpdateWindow, build a LinuxShell. They use it for the program folder and, I expect, to launch the client once the update is done. LinuxShell is the general platform shell. Its launch probably leaves the child holding the updater's inherited descriptors, including the stdout pipe a caller reads from. If so, a script's read gets no end of file until the client exits. For a long-running client, that means the script never finishes.

I would rather not change LinuxShell itself, since other callers may depend on how it behaves now. Instead I am adding an updater-specific shell, ClientShell, and switching both front ends to it. It should keep the same program-folder behaviour. The difference is the client launch: the client runs fully on its own, with no inherited pipe or standard streams and no tie to the updater's session. The updater then exits cleanly. I still need to check exactly what LinuxShell shares, so ClientShell only overrides what it must.

The existing console tests drive the loop with fakes, so they cannot catch this. The new test runs the real program through popen with --console, --update-host, --dir and --yes. The served client sleeps for a second and then writes a "started" mark. The test asserts the exit status is 0 and that the output contains the last progress line followed by "start" and the client path. It checks that changelog.txt was updated and that the mark is still missing when the output closes. It then polls, bounded, until the mark appears, which shows the client really ran detached.